A real-time guard needs a verdict on a file the moment the system asks about it. Today the only path always reads the file unless the verdict cache or the scan rules say otherwise. The guard needs to answer cheaply, without reading, whenever that is possible.

Today CheckOpenFile does everything in one pass. It returns an empty verdict when ExaminedByCheck says the name and size are passed over. Otherwise it marks the verdict examined, asks the VerdictCache for a kept entry whose ContentStamp matches, and judges the kept facts if keptMatch finds one. Only if none of that answers does it read through the buffer. A guard that must answer fast and decide whether to read at all has no way to stop before the read.

I will lift the unread part into CheckOpenFileFromCache. It takes a const InputFile and needs no buffer. It returns an empty verdict for a skipped file, a cached verdict marked examined and fromCache, or nullopt when a read is needed. CheckOpenFile calls it first, so both paths share one rule and can't drift apart. One edge case: with a null cache and a file that is examined, the answer must be nullopt, never a fake verdict. Because the early return now happens inside the helper, CheckOpenFile has to set examined itself again before it reads. I still need to check that. Tests should pin down that a skipped file gives an unexamined verdict, that a cache hit matches the verdict from a read, and that a changed stamp yields nullopt without any read.